Parsing of decimal numbers and other plain text scanning lives inside the shop planner's settings code. The command-line shop runner and the up/down edit widget have to reach into shopplanner just to read a number. Move this general text scanning to a shared platform place. Behaviour must stay the same.

Today this file reads numbers with shopplanner::parseDecimal in two places. One is the helper that splits a comma-separated list and turns each piece into a std::uint32_t, rejecting negatives. The other is the loop over intOptions, which reports "option needs a decimal number: " when the value won't parse. The header describes parseDecimal as a signed 32-bit decimal with optional blanks and sign. The planner ini code also keeps its own trimControls and case-folding helpers. None of this is planner logic, so I am moving it into a platform/TextScan module, where the function becomes textscan::readDecimalTrimmed next to trimControls and splitLines.

Here I only swap the call. Blank trimming, the sign, the 32-bit limit, and the checks for empty input and negative values should all behave as before. UpDownEdit, parseExpiry and readProductIni change at the same time, and splitLines now gives string_views. That needs a look wherever a line was stored or kept past the input's lifetime. This file probably also needs the TextScan include. The parseDecimal cases removed from the PlannerSettings test should move to a TextScan test: "25", " -3 ", "+7", empty, "4a", "1,000", "+-1", and "99999999999".